Refining a partition to its fixpoint gets slow on large machines that need many rounds, such as long chains where each round splits off only a few states. Today every round signs every state again and rebuilds the whole partition, so the cost is the machine size times the number of rounds. I want the work to follow the cells that actually split. The result must not change: the same cells in the same order as the synchronous steps give, and the same round count reported through `rounds`. Callers and tests rely on both.

Today `refine_to_fixpoint` calls `flat_refine_step` in a loop. It replaces the partition each time and stops once a step leaves `cell_count()` unchanged, counting that last step as a round. Each step signs all states under the current partition and regroups them. On a machine of n states that needs about n rounds, that is quadratic even though almost every state's signature stays the same from round to round.

A state's signature under the current ids can change only if one of its eta targets moved to a different cell id in the round before. So I keep cells under stable ids and build a deduplicated predecessor index over eta rows. After each round I collect only the predecessors of moved states and sign those again. The unaffected members of a cell kept all their targets' ids, so they still share one signature. I sign just the smallest of them as a base and put the affected members with equal keys into the same part. When a cell splits, its largest part keeps the id and the other parts get new ids, so each state moves at most log2(n) times. I also key each signature with its cell id, so a split never merges states across cells.

Ordering is the subtle part. Someone could swap in a standard Hopcroft or Paige–Tarjan refinement, but those produce a different cell order, and the fixpoint has to match the synchronous steps exactly. I rely on the precondition that states with equal signatures already share a cell in the initial partition, which holds when cells are decided by the events of the rows. Then each cell splits only among its own members, and its parts, ordered by smallest member, take the cell's place. A doubly linked list of cell ids keeps that order, and the output walks it from the head. The round count follows the old rule. I increment it at the top of each round and stop either when nothing is affected or when a round moves nothing, so the final round that changes nothing is still counted.

Several edge cases need care. If the start is empty, `head` is -1, nothing is affected, and the count is 1, as the single old step gave. A cell's member list is not rewritten each time states leave it. States that moved are skipped by checking `cell_id`, `front` skips the dead prefix, and I compact the list once the members after `front` number more than twice `live`. If the base part is not the keeper, the unaffected members have to move too, so I gather and sort them. The parts are sorted by smallest member before the keeper is chosen, so a tie in size keeps the part with the smaller minimum as keeper.

Beyond the new function, the header declares it with a comment on its precondition and on what `rounds` receives, and `refine_to_fixpoint` just delegates to it. `flat_refine_step` stays declared for other users.

Tests should compare the new function against the old `flat_refine_step` loop on many random machines, checking `cell_of`, `members`, `start` and the round count exactly. They should also cover long chains with many rounds, an empty machine, eta rows with repeated targets, and a cell whose base part loses to a larger affected part.